The sound effects are too loud and sit badly in the mix. Every sound plays at unity gain on top of the music and of its own repeats, so effects eat the headroom. Holding Enter restarts the confirm sound every frame, and its long copies pile up into a roar. The enemy deaths do not land the instant the kill happens; the snow sneeze, for one, builds for a while before its pop. I want a short, crisp confirm tick and quieter effects overall. Each of the ten deaths should open at once with the same recognisable hit, and no file should carry a DC offset.

Today `makeEffect` renders each effect into a `Mix` and normalises it to a peak. That peak defaults to 0.4, and the arrow alone uses 0.22. A blanket RMS cap of 0.13 then applies to every effect. Case 1, the confirm, is a 0.15 s buffer: a square blip, a second one 40 ms later, and a sine on top. Case 10, the sneeze, opens with a 0.15 s noise sweep that rises from 3 kHz, and its pop and thump only arrive at 0.17 s. Nothing removes a DC offset before normalising. These peaks were chosen on the assumption that the music sits well above the effects, and that assumption no longer holds once everything plays at unity gain.

The confirm is the worst case. A held Enter restarts it every frame, so a 150 ms sound overlaps many copies deep. I'll make it a 45 ms tick, which overlaps three deep at most. It stays a rising pair, with the second square and the sine starting 12 ms in. The envelopes get sub-millisecond attacks so the tick stays crisp. The squares use half duty, since that gives the most sound for a given peak, and the peak is what stacks up. Its peak, and the arrow's, drop to 0.1. Deaths go to 0.2. I'll name these three levels as constants so the headroom budget is readable in one place.

I want every death (indices 3 to 12) to land immediately with one shared blow. The blow is a falling sine thump under a short snap of hiss. I could paste that into each of the ten cases, but then the cases drift apart and the blow's level depends on each case's mix. Instead I'll render the blow once into its own `Mix`, sized to the effect's length, and normalise it to full scale. I'll normalise the effect's own sound to 0.75 and fade it in over 12 ms, then add the blow on top. That makes the blow the loudest moment of every death. The only difference between deaths is what rings on after it. The sneeze still needs reordering, or its tail would still feel late. The pop now comes at once and the hiss sweeps downward, high-passed, with three small sine sparkles spaced 50 ms apart.

Order matters at the end. I remove the offset first, then normalise to the peak, and apply the RMS cap last. Otherwise a DC offset inflates the RMS, and it also stacks in the mix and costs headroom. The cap becomes relative, a third of the peak, because peaks now differ per category. It applies only to the deaths, where square-heavy tails are loud for their peak. The tick and shot are already pinned at small peaks. The offset removal and RMS here probably use the same helpers the music path now uses (`removeOffset`, `rmsOf`), which I should check exist with the signatures I expect.

On edge cases, the fade loop is bounded by the sample count in case a death is shorter than 12 ms. It isn't today, but the bound costs nothing. The blow is short, under a tenth of a second, and it must fit inside the shortest death buffer. The sneeze's 0.35 s is the tightest, so it fits. Adding the blow can push the sum above the tail's own peak, and the final normalise takes care of that.

The tests need new bounds. The confirm should run about 30 to 60 ms, and effect peaks should stay at or under -6 dBFS. Every file should have a near-zero mean per channel. All ten deaths should begin with essentially the same opening few milliseconds, and that opening should hold their loudest point.